A client transport shared by several threads today sends every request from its own transport thread, one per step, even when nobody else is sending. Callers should be able to send from their own thread when the line is free, and every caller must still get the reply to its own request. On the listening side with a thread pool, a client that sends its next requests the instant the attach reply arrives can be refused or dropped, because the connection may not yet be known under its new identifier. Such requests must always be answered, and the attach reply must still name the connection by its earlier identifier.

Today the transport thread's step calls PumpMessages and then SendNextRequest, which takes one queued request and sends it. Every request from every caller passes through that thread, so a caller waits for the thread's next turn even on an idle line. I want a request to go out from the caller's own thread when nothing else is in the way, and to fall back to the queue otherwise. The transport thread will wait in PumpMessages with an idle limit and then send all queued requests, not just one.

The direct path has to be narrow. It applies only in send mode and never to the connect step. It also stays off while the transport thread is not stepping, so a request cannot overtake queued ones. A try-lock on a send mutex decides between sending now and queueing. If another sender holds the mutex, the request goes to the queue, so there is no blocking and no reordering between two direct senders. FreeProtocol must take the same mutex before it frees the send buffer, so a caller in the middle of a send finishes first. StopThread must wake the protocol thread, because it may now be waiting for input rather than polling. The per-request reply event becomes a futex word, which probably also matters once replies may be awaited by many callers at once, but that code needs its own look.

The listener problem has two sides. Startup currently lets the starter go on before Listen has run, so the protocol will start without signalling and signal its started event only after listening and datagram setup. The attach reply is sent on a pool thread while the reader carries on. If the connection is renamed only after that reply goes out, the client's next blocks can arrive under an identifier the listener does not know yet. The listener must therefore rename the connection before the reply leaves. The reply block must still show the provisional identifier, which is why the single-user protocol gains SendMsgAs with a shown identifier. The TCP side probably needs the same, and I still have to check it.

For the shared-client test, four threads each make 40 echo calls on one session. Every fifth call sends 30000 bytes, which the test expects to take two blocks, and the other calls send 16 plus the thread index. The first two bytes carry the thread and call index, so a crossed reply shows up as a mismatch. A single atomic counter of wrong replies keeps the threads from asserting directly. Afterwards QueuedCount and WaitingCount must both be zero, so nothing is stranded in the queue or among the waiters.

For the attach race I need a raw client, because the real one would not send that quickly. The test writes blocks by hand using the LE32 helpers: a 32-byte header with message, length, data size, client and request identifiers and timeout, then the data, scrambled when a table is given. It finds the provisional identifier by comparing the listener's connection IDs before and after connect. It sends the attach unscrambled and checks that the reply carries the provisional identifier with a zero at offset 20, and that the new ClientID differs from it. Then it builds the table from the reply and sends a check request and an echo together in one write.

Both answers must arrive, in either order since the pool may reorder them, keyed by request identifier, and both must carry the new ClientID. An empty read means the listener dropped the client. The test runs 60 rounds to give the race many chances, with the listener's thread pool installed and reset by a guard so later tests are unaffected.